Several places define their own "trim the blanks" helpers, and they disagree on what a blank is. The general one strips space, tab, CR and LF. The ODBC helper of the same name strips only space and tab, and it shadows the general one inside its namespace. I want one shared definition of blank, and the ODBC-specific, narrower trimming plainly distinguished from it. No behaviour should change.

Today there are several separate trimmers. A `wq::TrimBlanks` sits in the number code and uses a private `IsAsciiSpace`. The connection-string parser and the secret/nameable-key code each have their own `IsBlank` and `Trim`, both using space, tab, CR and LF. The ODBC header has an inline `TrimBlanks` that handles only space and tab, and another ODBC file has a local `IsBlank` that also means only space and tab. So inside `wq::db::odbc`, `TrimBlanks` quietly means something narrower than `wq::TrimBlanks`, and `IsBlank` means different things in different files. That invites someone to call the wrong one.

My plan is to move `IsBlank` (all four characters) and `TrimBlanks` into the shared text header next to `EqualsIgnoreCase`. The parser and key code will use those, and their local copies go. The ODBC helper cannot simply start using the shared trimmer, because ADO and the driver managers trim only space and tab, so a CR or LF has to survive. It gets its own names instead, `IsSpaceOrTab` and `TrimSpacesAndTabs`, with a comment tying the difference to the grammar's `IsBlank`. Every ODBC caller then has to switch over: `LastOf`, `AdoBool`, `ReaderOf`, the value-bracing check in `AppendPairFor`, `SplitServer`, `ReadEncryption`, `ReadBool` and the server handling in the translator. Tests should pin both sides. Connection-string keys with a surrounding CR or LF still trim and match. In the ODBC layer, a value whose only surrounding whitespace is a CR or LF is left untrimmed (for example, "yes\n" is not taken as true), while spaces and tabs still are.